On machines with AVX2, the sub oscillator's sine and saturated-sine shapes get less from the eight-wide path than they should. Phases are worked out one sample at a time and then handed over in eight-sample chunks, and the wide path stalls behind that handoff. The sub oscillator runs for every voice on every block, so this cost adds up. The AVX2 path should run without that stall. Its output must stay the same lane by lane as the four-wide path. Other shapes, partial chunks and processors without AVX2 must behave exactly as they do now.

Today renderSubRun walks each run in chunks of kSubRunChunk, which is eight. For every sample it recomputes the increment only when the voice pitch changes, advances subPhase, and stores the result into a small aligned phases array. It then calls subShapes. For the sine shapes, 0 and 1, subShapes checks processorHasAvx2 and passes the array to subSineShapesEight, which does one 256-bit load of all eight phases. The leftover samples go four at a time through the SSE path.

The problem is that eight scalar stores land in memory and are then read back by a single wide load. Store forwarding can't merge eight separate stores into one 32-byte load, so the load waits until every store has left the store buffer. This happens on every chunk and undercuts the point of the eight-wide shape. The fix is to keep the phases in registers. The AVX2 entry point will take two __m128 values, the first four and the last four phases, and join them with _mm256_set_m128 in the AVX2 translation unit. That file is built for AVX2, so the 256-bit combine belongs there. The caller only needs SSE to build the two halves with _mm_setr_ps.

I could instead make subShapes take registers, but it serves every shape and any n, so that would be the wrong place. A cleaner split is to decide in renderSubRun. I set a flag once per run for sine shapes with AVX2. When a chunk is a full eight and the flag is set, I compute the eight phases into locals, unrolled, and call the AVX2 function directly. Every other case keeps the old route through the phases array and subShapes. The AVX2 loop inside subShapes then becomes dead, so I remove it and update its comment. To avoid duplicating the pitch and increment logic, I pull it into a nextPhase lambda that both branches share. It keeps the rule that index zero always computes the increment. The shapes buffer becomes 32-byte aligned for the eight-wide store.

Edge cases are partial trailing chunks, where n is below eight, and runs shorter than eight. Both take the fallback path, which still handles fours and then scalars. The lane order needs care: _mm256_set_m128 takes the high half first, so lastPhases must go first to keep phases[0..3] in the low lane. The AVX2 file's declaration and definition change together. Any other caller of subSineShapesEight probably needs a look.

A test should render the sine and saturated-sine shapes over counts that are not multiples of eight, with the pitch changing mid-chunk. On an AVX2 machine it should compare the output sample for sample against the four-wide or scalar subShape results, and check that the phase carried out of the run matches as well.